Each file format (Seismic Unix, text, DT1, RD3) keeps its own copy of the 32767 trace/sample limit and its own range or whole-number check, written slightly differently in each place. The limit and checks should live in one shared place so the formats cannot drift apart. The out-of-memory message in the SU and text writers should also lose its redundant "cannot be written:" prefix.

In the SU writer, WriteSUFile tests NTraces and NSamples with inline expressions of the form "value >= 1 && value <= 32767", and it also declares a local kMaxCount as int64_t that the check never uses. The text format has its own float kMaxCount and a wholeCount helper. DT1 has a double kMaxCount and sizeOk. RD3 has a WholeCount built on its own double kMaxCount. The limit is the same everywhere, but the type and spelling change from file to file. I plan to put the limit in a shared formats/counts.h with two predicates. CountInRange covers the writers, which only need the bounds. WholeCount covers the readers, which also reject fractions. I will include that header from each format and delete the local constants and helpers. A NaN count must still fail. The old negated comparisons reject it, and the shared predicates need to do the same.

The error texts that quote 1 to 32767 stay as they are. The SU and ASCII writers' out-of-memory message becomes plain "out of memory". That is probably because the caller already supplies the "cannot be written" context, but I should check that. Tests should cover counts of 0, 1, 32767, 32768, NaN, and 1.5 for the readers, and the new out-of-memory wording.